A GIF with a transparent colour index decodes today with the index recorded, but the picture has no alpha plane. Callers that composite or display the image have to work out coverage from the indices themselves, and the PNG reader already provides that plane. The GIF reader should give every picture with a transparent index an alpha plane: 0 for pixels of that index, 255 for the rest. It should be correct for interlaced images and for image data that ends early.

Right now ReadImage decodes the first image's LZW data into image.pixels top-down and back to back. It stops early when nothing is decoded, and otherwise calls PlaceRows to move the rows to their bottom-up, de-interlaced slots. The graphic control extension's transparency only ends up in image.transparentIndex, and no alpha is ever allocated. I want the alpha computed after placement, from the final pixel block. That way it follows the same row order as the pixels. I don't want to track row permutation or interlace passes a second time. So I add a FillAlpha that calls image.AllocateAlpha. For each row it reads pixels at y * rowStride and writes width bytes of alpha, 0 where the index equals the key and 255 otherwise.

The early return on decoded == 0 has to go. An image with no data but a transparent index still needs its plane, so placement becomes conditional and alpha filling runs whenever transparentIndex >= 0. Pixels the data never reached hold index 0. They are transparent only when index 0 is the key, and that is consistent with how they already read as index 0.

Tests should compare the plane against the indices for every fixture, including a new interlaced fixture with transparent index 0. They should check that the plane exists exactly when transparentIndex >= 0. They should also cover data ending early, both plain and interlaced, with key 0 and with a non-zero key.